Every test file repeats its own block of using-directives at the top: brevaro, std::chrono_literals, and a varying list of brevaro::test names. The lists drift between files, and test-local helpers sit at global scope. I want each test to live inside the brevaro::test namespace and pull in its literals from one shared place, so every file is set up the same way.

This bridge provisioner test starts with using namespace brevaro, using namespace std::chrono_literals, and three separate using-declarations for FakeAnswer, FakeServer and Started. Its anonymous namespace, the test class and the BREVARO_TEST_GUILESS_MAIN expansion all sit at global scope. Each sibling test keeps a slightly different list, which is where the drift comes from. I put the whole file inside namespace brevaro::test. Inside that namespace the brevaro and test names are found by ordinary lookup, so the declarations are no longer needed. The chrono literals come from the shared support/Literals.h header instead of a local directive.

The namespace has to close after the main macro and before the moc include. The generated moc code is then compiled against the class's namespaced name, and the closing brace does not sit inside generated code. I still need to check that BREVARO_TEST_GUILESS_MAIN works inside a namespace. A main() defined inside a namespace is not the program entry point, so the macro probably has to place its main at global scope. For Q_DECLARE_METATYPE, the sending test already closes and reopens the namespace. Here the check is simply that the test builds and that its existing cases still run and pass.